When an order event replaces the account's order list, the old list is freed on the UI thread during the event pass. With thousands of orders that free stalls the pass. The replaced list should instead be released off the UI thread, on the order log's thread.

Right now apply_events wraps the incoming orders in an OrderList and hands only the new list to order_logger through log_shared_orders. Then apply_orders swaps it into app_state. The list the state held before loses its last reference inside that swap, on the UI thread, and the whole vector of orders is destroyed there. The log's thread is already where large lists go, so the simplest fix is to let it also carry away the list being replaced. Before applying the event I take app_state.orders.shared() whenever the state is non-empty and pass it along as a second pointer. The event keeps that pointer until its thread has taken it, so the last release happens there. I don't want a separate reclaim thread or queue, because one already exists.

There are a few edge cases. An event for a non-current account leaves the state's list in place, so the handed-over pointer is only a borrowed reference and nothing is freed. An emptied incoming list must still be queued so that it can carry its predecessor. That means log_shared_orders can no longer return early on an empty list, and the Rows event needs a field for the outgoing list.

A test should check three things. First, the outgoing pointer is null when the state held nothing. Second, for another account it points at the state's current vector. Third, in a burst, each event's outgoing list is the previous one's list, and the event holds it as its only reference, or shares it only with the event that brought it.